The long-paths check currently trusts the registry setting alone. Windows only lifts the path limit for a program whose manifest declares it long-path aware, so the tests need a way to check the answer from programs with and without that declaration.

The long-path test runs long_paths_enabled inside the test executable itself. That program does not declare longPathAware, so once the check also looks at the activation-context setting, it must report false there whatever the registry holds. To see the true case, the answer has to come from a separate program that carries the manifest entry. The Holder helper is the wrong fit. It waits for a readiness marker and is killed on destruction, while here I only want to run a helper to completion and read its exit code. So the test support file needs a small runner that does exactly that.

The runner builds the path from own_folder() plus the given name, so it finds the helper beside the test binary. It quotes the program path as the first token of the command line and passes the mutable buffer that CreateProcessW requires. If the start fails, it throws, naming the program through utf8 and giving GetLastError. After that it closes the thread handle, waits without a timeout, reads the exit code and closes the process handle. The test then expects system_helper to report 10 and system_helper_long_paths to report 11 only when the registry value is enabled.